The QX3 panel's pass-through query loses track of whose request is whose. If a second query is asked while the first one's answer is still being read, that first answer clears the "panel query" state. The second query's request then carries the Comm group's own text (for example the zero adjust), or its answer lands only in Memo3 and never reaches the panel. The opposite also happens: a panel request that is never sent, or whose answer cannot be read, leaves the state set. The Comm group's next "SetStr" then goes out with QX3 text. These failures are silent. Each answer should reach the query that asked for it, and any failure should hand the serial port back to the Comm group.

At present ClockSerial decides from qx3_.panelQuery() whether a SendSerialString request carries the panel's pass-through text or controls.strDataSend. When the reply to request 2 arrives, it queues ReadSerialRx and ignores whether that succeeded. The existing test shows what happens when a second query is asked during the first one's read: after "123456" arrives, panelQuery() is false. The second query's answer "second" then reaches only memo3, and qx3Par stays "123456". The new test makes the same mistake clearer. With strDataSend set to "IZA", the query asked meanwhile must still send "SNB?" and not the Comm group's text. So an answer must not release the flag while another panel query is queued behind it. That bookkeeping probably belongs in the panel's flag handling, which still needs a look; it likely needs some record of outstanding queries rather than a single boolean.

The other half is release on failure. buildSend already calls abandonRefused when the text is too long or the end character is out of range. Nothing releases the flag, though, when port() throws, either while building request 2 or while building the ReadSerialRx that reads the answer. Nothing releases it either when the queue is full and ReadSerialRx is dropped, because the return value of queueCmd is thrown away. Its own comment says a caller keeping state must let it go when false comes back.

I would rather not sprinkle abandon calls into every throwing spot. Instead I put one catch-all in buildRequest around both the ReadSerialRx and SendSerialString builds. If the panel holds the flag, it calls abandonRefused and then rethrows, so the channel still reports the refusal as before. That makes the two abandon calls inside buildSend redundant, and they have to go, or a refused text would abandon twice. The flag is only touched when panelQuery() is true, so a refused Comm-group send is left alone. In handleReply, a false from queueCmd(ReadSerialRx) calls abandon() and throws RequestRefused with "QX3 answer not read: the command queue is full". That way the user sees it on the error bar, which the test expects prefixed as "Reply 2: …".

One edge case is that the catch must not hide the exception. The channel relies on it to pop the head and report. Another is that the queue-full path still has to let the rest of the queue run. In the test I clear the queue afterwards and answer the single clock read that already went out.

This sits alongside the channel now sending a queued request at once on an idle link, and RemoteTerminal likewise checking queueCmd's result. The ClockSerial tests drive sending through sendNext() and device.channel.sendNextCmd(), so they don't depend on the send timer's timing.

The tests should pin down three things. First, the rewritten overwrite case: panelQuery() stays true until the second answer is read, that answer reaches qx3Par, and only then does the flag clear. Second, the "asked meanwhile" case, where request 2 is "SNB?" with its own text. Third, a table of failures: port out of range when the request is built, answer read refused by the port check, and queue full for the answer read. After each one, panelQuery() must be false, and the Comm group's "SetStr" must send "mine". Each loop iteration ends with LanOffClick, so every failure starts from a fresh connection.